The harness object that launches the program under test also carries a helper for telling a window it moved to a monitor of another scale. That helper does nothing of its own and only forwards to the shared test utility. Tests should send this scale-change message through the shared utility directly, so the launcher class deals only with launching and waiting on the process.

Right now the MonitorScale test reaches the DPI-change message through app_->SendDpiChanged, once for the main form and once for the About dialog. In Benchmate that member is a one-line pass-through to orvan::test::SendDpiChanged. It takes no process handle or other state from the object. Keeping it ties a window-level action to the process launcher for no reason, and it leaves two names for the same operation. I am removing the member, its declaration and its comment from Benchmate. In the test file I add a using-declaration for orvan::test::SendDpiChanged next to the other helpers pulled in that way (Click, ClickToFocus, Focus, Key, Type). The two calls then become plain SendDpiChanged. I choose this over keeping the wrapper "for convenience" because the other window helpers are already used as free functions.

Behaviour must not change. The same window, dpi and suggested rectangle reach the same function. So the existing assertions still define correctness: the suggested rectangle is taken, and the client and control sizes follow the new scale. I should search for any other callers of the member before deleting it, since they would stop compiling.